The proxy machine's header exposes its internals as public members. The scandata assignment is a mutable public field that the server, the commands and the tests all read and write directly, and the axis table is public in the same way. As a result the public surface shows no difference between the machine interface and the proxy's bookkeeping, and any caller can rewrite the split of scandata axes. The header should be grouped by audience, and the internals should be hidden. The proxy's own commands still need read-only access, and tests still need to set up and inspect the assignment deliberately.

Right now `scandata_assignment` is a public data member of `MProxyMachAbstract`. `MProxyScanCommand::GetData` and `MProxyScanpointCommand::GetData` pass it to `merge_axesvector_values`. The tests assign it, erase entries from it, and index into it to check what a scandata factory left behind. `axis_table()` is public too, and the soak test walks it. Nothing stops a server-side caller from mutating the assignment. The comments also do not say which members belong to the machine interface and which are machinery for the proxy's commands and frames.

I'll move the field to a private `scandata_assignment_`. The commands get a const accessor, `scandata_assignment()`, which only reads, so their merge calls just become calls to it. I'll reorder the header into sections: the machine interface, then the operations the proxy adds to it, then the proxy's own machinery (output channel, submachines, probe-system table, the assignment, the probe-system setters, component lookup), then the internals. Helpers like `read_config_file`, `update_supported_commands` and the axis lookups probably move into the private part, and I still need to check what references them. I could make the test fixtures friends of the proxy class, but that would tie the production header to every test class. Exposing a mutable setter would undo the point of hiding the field. So tests go through a single `MProxyTestAccess` helper instead. It returns a mutable reference to the assignment and gives access to the axis table. Scan, factory, split-factory, soak and row-table tests all switch to it.

Behaviour must not change. The assignment keeps the same `MProxyAxesVectorParts` type and the same contents, including the request positions. The scanpoly test that swaps the assignment between creation and the first poll still has to see the poll read whatever assignment is current then. It depends on the command re-reading through the accessor on each call rather than caching a copy. The split-factory test should go on pinning three things: a created scandata command replaces the assignment, a refused one leaves it alone, and `Sim(1)`'s entry stays absent after the refusal. If the existing tests compile and pass unchanged in meaning, the refactor is proven.